The input-string dialog is created at program start and then kept hidden. Its constructor still builds the whole framed panel, both prompt labels, the edit box and the OK/Cancel buttons, so every launch pays for widgets that a game may never show. Those widgets should only be made when the dialog is first shown or first used. Nothing should change for the player or for the tests that drive the dialog.

Right now the InputDialog constructor sets the font, size and position, and then also makes the panel with its silver palette and event filter, the two labels, the line edit and the two buttons, whose clicks call done(). Tests reach into the public raw pointers textEdit, okButton, cancelButton, panel and promptLabel. showEvent already delays adjustSize for the labels because of start-up cost, but the widgets are still created up front. I will move the creation into a Build() that returns early once panel_ is set. I will make the pointers private with trailing underscores and offer accessors that call Build() and return references. That way nothing can read a null member. I will also override setVisible so that showing the dialog builds it before QDialog shows it, and before showEvent touches the labels.

A few edge cases need care. reject() has to go through CancelButton(), because Esc or a close could come before a show. textEdit_->setFocus() stays at the end of Build(), so the edit box is still the focus child. The existing tests need to switch to the accessors. One test picks a button before RunWith shows the dialog, and it should still click and hand focus back to the edit box. The tests should still pin down the result codes, the focus behaviour and the panel-drag cursor.